The alarm test command sends the configured alarm message to a phone, but when MQTT is enabled nothing reaches the broker. An operator therefore cannot use the test to check that MQTT subscribers get alarm events. With MQTT on, the test send should also publish one event of kind "test" on the device's events topic. That event should carry the alarm name, the message, the retry limit, a timestamp and the register values. The command should then report whether the broker acknowledged the event or why nothing was published. This must not touch the running daemon's MQTT connection or its online/offline status.

Today `iTest` evaluates the alarm condition, prints it, runs `vRunAlarmSender` for the phone and reports "sent". MQTT plays no part. The publisher class is built for the long-lived daemon. It connects in its own thread, and on `m_vStop` it flushes only if it is already up. If the state isn't `EStateUp`, `m_vFinish` just notes what is left in the outbox and gives up. A test run that starts a client and stops it right away would almost always stop before the CONNACK arrives, so the event would never leave.

I add a helper inside the anonymous namespace. It reads the settings and returns quietly when MQTT is disabled. It checks `vecMqttProblems` with `geteuid()`, prints the first problem and points to `alarmctl check`. Then it builds an `SMqttEvent` of kind `ESendTest` with the content, `m_uiMaxRetryTimes`, `time(nullptr)` and every register value. It uses its own `CMqttPublisher` with device status off (the `false` argument), so no retained "offline" overwrites the daemon's status. I chose a separate client over routing through the daemon because the test must work without it and must leave its connection alone. I flush stdout before publishing so the "sent" line shows before any MQTT output.

The publisher needs a one-off mode. `m_vStop` gains a `bAwaitConnection` flag, defaulting to false so the daemon's behaviour doesn't change. With the flag set, `m_vFinish` first calls `m_vAwaitConnection` and keeps stepping, connecting and waiting on backoff until it is up or the deadline passes. The deadline now covers both the connect and the flush, so the 5000 ms budget bounds the whole run. `m_bAllDelivered` must not report success just because the outbox is empty and nothing is unacked after a connection that never happened. So I track `m_bEverUp`. I also handle a refused CONNACK before the loop error in `m_vStep`, so the broker's reason wins over "connection lost".

Tests should pin down several things. Disabled MQTT prints nothing. A settings problem prints one "not published" line. A reachable broker gives "published to" with the event topic. An unreachable one gives "broker not reached" within about five seconds. The daemon's status topic should stay unchanged.